The helper that launches the game binary in tests always starts the child with the same fixed set of environment variables. Some tests need to start the game with extra environment variables of their own. Each test should be able to add its own without the helper growing one constructor per case.

Right now the Game constructor forks. In the child it changes into the given folder and redirects stderr to the errors file. It then sets KH_BACKEND, SDL_VIDEODRIVER and SDL_AUDIODRIVER and execs bin + "/Re2022". There is no way for a caller to pass anything else. I want an optional trailing parameter: a braced list of name/value pairs, kept in a small struct and taken as std::initializer_list. It defaults to empty, so every existing call site keeps compiling and behaving the same. That is lighter than a std::map or a vector, and call sites stay short.

I apply the extra settings after the fixed ones and pass overwrite=1, so a caller can deliberately override, say, SDL_AUDIODRIVER. The pointers only need to live until setenv copies them, which happens in the child right after fork. A test should pin down that an extra variable reaches the child, and that one sharing a fixed variable's name wins.